The hotspots a demo frame records for menus are wrong whenever more than one menu surface is in play. Today the capture collects items from every visible menu bar that has an active action, in any top-level window, and from every visible pop-up menu in the application. Unrelated windows can therefore add stray items, or the items of one open menu can appear mixed with others. The frame should record only the menu the user actually has open. That is the main window's pop-up, else the pop-up of the window in front, else the main menu bar while one of its items is highlighted. It should record that menu level by level along the highlighted path, including the sub-menu open at its end, so the demo's clickable areas match what the picture shows.

At present MenuHotspots takes only the origin. It makes two passes over QApplication::topLevelWidgets(). The first pass finds any visible QMenuBar with an activeAction. The second pass finds any visible QMenu. The items of each go into the output through menuItems. Nothing ties these to the program's main window or to the window in front, and nothing checks that a pop-up belongs to the menu that is open. Leftover or unrelated visible menus from other windows therefore end up as hotspots, and so does more than one bar.

I want to pass in the main window and the active child, and pick exactly one starting menu. First I try ucl::FindOpenPopupMenu(main), then the same on the child. If neither returns a menu and main is a QMainWindow, I use its menuBar(), but only if the bar is visible and ucl::GetHighlightedMenuCommand reports a highlighted item. Those ucl helpers come from the datasets header, which probably serves the program's other menu code, so reusing them keeps "what is open" defined the same way everywhere. I still need to check what FindOpenPopupMenu does when several pop-ups are open. The header comment I am writing says it is the first pop-up with a highlighted item.

From that starting menu I ask GetHighlightedMenuCommand for the path of item indices. I walk it one level at a time: I emit the items of the current level, whether bar or QMenu, then step into items[path[i]]->menu() only if the index is in range and the sub-menu is visible. That check covers a path that is shorter than the open levels, a negative index, and a highlighted item with no sub-menu. A menu that the child lends to the main bar is simply one of the bar's actions, so it is reached through the bar and needs no special case. TScreenCapture::demoFrame has to call the new signature with m_main and activeChild().

The test should build a main window whose bar has a File menu with an item, a separator and a Reports sub-menu. It should add a List menu owned by a child widget to the bar, and give the child its own pop-up. With nothing open, the result must be empty. With File, then Reports, then Weekly highlighted, the sections must come out in order, bar items then File's items then Reports' items, with the lent mnuList among the bar's items. The geometry of the Weekly item should match reports->actionGeometry(weekly) relative to the origin. The child's own pop-up case also belongs in the test.